Merging several source files into one translation unit (as a combined or unity build probably does) fails to compile. Many files declare helpers with the same names in their anonymous namespaces, such as a line-break constant, label widths and small number formatters, so those names clash. Each file's helpers need distinct names, with no change in behaviour or output.

In this reader, an anonymous-namespace constant `LineBreak` holds "\r\n". It ends each info line appended to `antenna.Description` and joins the collected comments into `antenna.Comments`. The import reader defines a constant with the same name and value. Two other files have `LabelWidth`, and others have `OneDecimal`, `OneLine` and `Thousandths`. When files are concatenated into one translation unit, their anonymous namespaces merge, so these become redefinitions.

One option is a single shared line-break constant in a header. That would couple readers that have nothing else in common. Another is to exclude files from the combined build, which only hides the clash. Instead, I give each helper a prefix that names its file's purpose, here `MsiLineBreak`. This keeps every file self-contained and leaves values untouched. The value stays "\r\n", so Description still gets a CRLF after each trimmed info line, and comments are still CRLF-joined with none trailing. Existing read tests should pin exactly that. A combined build of all sources is the check that no clashing names remain.